Turning a long picture into SVG is slower than it needs to be. Every line and rectangle rebuilds the pen's stroke attribute text from scratch, even when the pen has not changed. Each element is also glued together from temporary strings, and the output text grows by repeated reallocation. On top of that, a caller that holds only the records of a picture, plus its logical width and height, cannot write SVG without first copying them into a Metafile. I want SVG writing to cost roughly in proportion to the number of records, and I want to be able to write SVG straight from a record list without a copy. The output must stay byte-for-byte the same.

Today writesvg takes a Metafile and walks m.records, keeping the current pen, brush, font and alignment as it goes. For each LineTo, when the pen style is not penNull, and for each Rectangle, it calls stroke() to produce the stroke attributes. It then builds the element with an expression like buf + f + stroke() + "/>\n", which allocates several temporaries before appending to out. The out string starts empty and grows as elements arrive, so a long picture pays for stroke() on every element, for the temporaries, and for repeated moves of the growing text.

The pen changes only on Op::Pen, so I cache its attribute text in a local string, build it once before the loop from the initial Pen{0, 1, 0}, and rebuild it only in the Op::Pen case. This is correct as long as stroke() depends only on pen. I should confirm that in the lambda. I keep fillattr() per element, since it depends on the brush and may define a hatch pattern. Lines and rectangles then append their pieces to out one at a time. I also reserve about 256 bytes for the header plus 64 per record up front. That is a guess at a typical element's size, not a limit, because the string still grows past it if needed.

For writing from a plain record list, I add an overload taking a const vector of Record, a width, a height and the pixel size, and the Metafile version just forwards m.records, m.width and m.height to it. The viewBox then uses the passed width and height. The header needs a declaration of the overload and an include of vector. Callers that currently copy records into a Metafile only to write SVG are worth a look afterwards.

Edge cases: a picture with no Pen record has to use the initial pen's text, which the cache built before the loop covers. Several Pen records in a row just rebuild the text each time. Tests should check that the SVG output is identical to before for pictures that switch pens between lines and rectangles, including a null pen that suppresses lines. They should also check that both overloads give the same text for the same records and size.